In edit mode, the editable copy of a query result lets the user type into any column. That includes columns that write-back never saves: columns from another table, expressions, computed columns, a second copy of a column, and binary data. Edits to them are silently lost. The editable grid also formats values differently from the read-only grid, so the same value can look different depending on the mode. Non-writable columns should be visibly marked and refuse edits. Cells should open editors suited to their column type, and values should read the same in both grids.

Right now the grid uses a MemTableCellDelegate whose paint hook only tints pending rows with kNotWritten while FEditMode is set. It knows nothing about column types. In showCopy the copy model gets right alignment for number kinds and nothing else, so every field stays editable and its text comes from the model's default conversion. The read-only grid goes through ResultQueryModel, which will now use CellText::display. That means the two grids can disagree.

EditableCopy is gaining isEditableField, which returns false for a field with no target column name and for Octets or BinaryBlob kinds. I'll call setColumnReadOnly on the copy model for each field where isEditableField is false. The model then drops ItemIsEditable and refuses setData for those fields, so the refusal holds even against paste or programmatic writes, not just the UI. I could block the editor in the delegate instead, but that would leave setData open, so the model is the right layer. To show the user which columns are locked, the paint hook fills non-pending cells of those columns with the palette's Button color. A pending row keeps its kNotWritten color, because unwritten state matters more. I'm also swapping the delegate for a CellEditorDelegate. Its second callback returns the fb::ColumnInfo for a cell, so it can choose a type-appropriate editor. It returns nullptr when we're not in edit mode, when the index belongs to another model, or when the field is out of range. I set a formatter on FCopyModel that maps the FieldDef name back to a column through FCopy->table()->fieldIndex and calls CopyValues::displayText. When the field can't be found, it falls back to toString.

Tests should drive the real grid. Open an editor with F2, commit it with Tab, Enter or a focus change, then read the row back over a second connection. Values the user didn't touch must stay bit for bit unchanged, typed values must arrive exactly, long text must survive, binary and non-writable columns must refuse edits, and both grids must show matching text.